The device chooser can only open once the full list of audio devices is known, so the user waits with nothing on screen while devices are enumerated. It should open at once, say it is still listing, and then fill in the devices. If listing fails or finds nothing, the list should say so rather than stay empty.

Today choosedevice takes the finished vector of entries and builds the QListWidget from it. The caller has to enumerate the outputs before anything appears, and the test compares list->count() with the device count right away. I don't want a second dialog builder. Instead I'll add choosedevice_listing, which calls choosedevice with no entries and puts a placeholder line reading kListingText into the list. It also needs set_device_entries, which clears that list, adds the real entries, and adds a note when there is a failure message or no devices at all. The notes get only Qt::ItemIsEnabled, so the user can see them but cannot select one and submit it as a device name.

I'm declaring kListingText in the header so tests can check that the first row is no longer the placeholder. The caller will have to run the enumeration on a worker and post set_device_entries back to the UI thread; that wiring still needs a look. The settings test should switch to QTRY_COMPARE on the row count, on devicechoice, and on the sound card label text.